Posting work to the main queue through a guard whose object has already been destroyed must run nothing. This must hold whether the post comes from the main thread or from a worker. Callbacks that capture the dead owner must never run, the audio server probe's answer for example.

The audio server probe now runs on its own QThread and posts its answer back with MainQueue::post, guarded by a QPointer to the window. The answer captures `this` and clears `finding_`. If the window is gone before the probe ends, that closure must not run. The existing MainQueue test covers contexts that die while work is queued. It does not cover a guard that is already empty when `post` is called. A null QPointer decays to a null QObject*. If `post` probably reads a null context as "no owner, use the application", the closure would run anyway. That path still needs a look.

I want a test that pins this down on both paths. Each pass makes a QObject, guards it, deletes it, and posts once: from the main thread in the first pass and from a joined std::thread in the second. A worker's closure passes a relay first, so I process events twice before asserting nothing ran. The message on the assertion names which path failed.